In the drop-down level lists of the recipe view (cost, difficulty, strength), choosing an entry from the keyboard is not always taken as the user's pick. In a closed list, only the arrow keys count; typing a letter to jump to an entry changes the shown word but raises no Click, so the value is not written. In the open list, letters and arrows only move the highlight, and nothing is recorded until the list closes. Every entry the keyboard moves to in a drop-down list, open or closed, by letter or arrow, should count as a pick right away and be saved. Moving the mouse over the open list must still not pick anything.

Today ComboBox raises Click from the activated signal only when quiet_ is zero and the list is open (popup_), just closing (closing_), or arrowPick_ is set. keyPressEvent sets arrowPick_ only for Up, Down, PageUp, PageDown, Home and End without Alt, in a closed, non-editable list. A letter in a closed list goes straight to QComboBox::keyPressEvent with the flag clear. Qt's keyboard search then probably changes the entry and raises activated, but the filter drops it, so nothing is written. In the open list, keys go to the view, not the combo. They move the highlight and produce no activated until the list closes.

For the closed list, I don't need to sort keys. Any key reaching QComboBox::keyPressEvent while the list is closed and not editable is the user's move, so I replace arrowPick_ with keyPick_, set to !isEditable() && !popup_ around the base call. The editable guard stays: in an editable list the arrows are still swallowed so they don't overwrite typed text, and keyPick_ is false there anyway.

For the open list, the highlighted signal fires for both keyboard and mouse hover, so I have to tell the two apart. The code has no other hook for that, so I install an event filter on view() and its viewport. A KeyPress sets keyInList_. MouseMove, press, release and Wheel clear it. When highlighted arrives with keyInList_ set, the list open, not editable and quiet_ zero, I clear the flag, set the current index under ++quiet_ so my own change doesn't re-trigger, and emit Click. Clearing the flag first means one key gives one pick. The alternative, committing on close, would miss the "written at once" the wanted behaviour needs.

showPopup and hidePopup reset keyInList_ so no stale key state carries across openings. One edge case is Escape in the open list: it counts as a key, but it closes the list rather than highlighting, so highlighted probably doesn't fire and nothing is picked. The current index already matches the last keyed entry, so the word stays. Enter in the list still goes through activated, with closing_ set, and may raise a second Click for an entry that is already current. That is acceptable, since picking the shown entry already counts. The header comment describing Click needs a line saying keyboard moves in a drop-down list are picks. The class needs the eventFilter override and the renamed and new members.

The test should drive each level list (cost, difficulty, strength) for a real recipe. It should type letters and arrows in the closed list, then open the list, type letters and arrows, and close with Escape, then type a final letter. After each key it checks ListIndex and that the database column already holds the new value. It lowers the keyboard input interval so each letter starts a fresh search, and restores it afterwards. It also checks that losing focus leaves the word on the button.